Reading the daily data files is slower than it needs to be. Every record converts all fifteen fields, including all ten real values. Most runs use only a few variable codes, and three integers are kept though only the month is used. Callers should be able to say which codes they need. Reading should then deliver the month and those values, and it should be clearly faster on the common plain layout. Every field must still be checked exactly as before, so the faults reported, their field and the text found do not depend on which codes are wanted.

Today `data_file_read` first tries the inline `scan_fields`. It walks the record field by field, converts all five integers and all ten doubles, and copies three of the integers into `rec.ints`. If that fails, it falls back to the field-by-field reader, which pins the fault on a field. Only `ints[1]`, the month, is ever checked, and the header says the other two are not used. So the common record pays for ten double conversions and a byte-by-byte walk, even when the caller wants two or three codes.

Skipping unwanted conversions inside `scan_fields` will not be enough. The faults must not depend on what is wanted, so every field still has to be validated, and a byte-at-a-time walk does most of that cost. Instead I validate the whole record at once on bit masks. `classify_window` gives the space, digit, point and sign bits of the 64 bytes from the first non-space byte at or after the read position. From the space bits I take the token starts and require fifteen of them, with white space after the last. Then a few mask tests check the shape:
- only those four classes appear inside the record;
- a sign appears only at the start of a token;
- no token is a lone sign or point, and none is a sign followed by a lone point;
- the integer fields have no point.

The check for at most one point with digits after it adds a bit just after each point to the digit mask. The carry runs through the following digits and must land on white space. Once the record is plain, I convert only the month and the wanted values, then skip to the white space after the last field.

The edge cases decide where the fast path must give up. Bytes past the buffered data are NUL and belong to no class, so a record cut off by the buffer end is not plain. It goes to the existing path, which refills. A record longer than the window lacks fifteen starts or its ending white space, and also falls back. Exponents such as `1e2`, fields like `5.5.5`, and `-.` fail the shape tests. A real with more than 15 digits makes `double_at` refuse. Integer overflow is handled by rejecting any run of ten non-space bytes starting in the integer fields, so "1234567890" and "-2147483648" take the general path. In every false case nothing is consumed, and the slow path overwrites `rec`.

With only the month kept, `DailyRecord` shrinks to `month` plus the values. Both old paths now read the integers into a local array and store the month. `check_month` reads `rec.month`. The file gets a `wanted` mask, set through a new want function and defaulting to all codes. Its input is masked to the valid codes. The scanner header needs window access, a guarantee that the padding covers the window, and the classifier. Other readers of `rec.ints` probably exist and need a look.

The slow paths still fill every value, and that is fine, because unwanted values are only "may be left unset". The fast path leaves the trailing white space unconsumed. The next read skips leading space before classifying, relying on the NUL to stop at the end of the data.

Tests should compare against stream extraction over many spellings and gaps. That includes tokens running two numbers together, signs, leading zeros, 9- and 10-character integers, long mantissas and exponents. They should cover several wanted masks, checking that faults and the stopping record do not change with the mask and that wanted values and the month match. Records that straddle the buffer end would also be worth pinning down.